A drive scan reads no details from pictures, songs or videos while it builds the tree. The window has an option for reading them, but a scan ignores it. When that option is on, a scan should read each such file as its row is added, without a second pass over the drive.

Right now scanDrive takes the hooks, the walk, the root, the tree, the facts, the reports and an optional ArchiveScan. It runs a count walk, then builds a ScanContext from buildHooks, the kept listings, the facts and the archives, and hands that to TreeBuilder. Nothing in that chain can read media. The natural path is to treat a media reader the same way as archives: an optional pointer on scanDrive, defaulting to nullptr, stored in ScanContext so the build walk can use it while it adds rows. Passing it through the context means the count walk never has to deal with it, and callers that don't want it change nothing.

The window passes the reader only when readsMediaFacts() is true, and the folder scan always passes it. Files are opened by their name bytes, so listFolder keeps the raw bytes only for media files whose UTF-8 name differs from those bytes. A test should cover a media file whose name is not valid UTF-8, and it should check that passing no reader leaves the tree unchanged.